The .glb export flattens a scene into one primitive per mesh, with the material fields sitting on the mesh itself. It also always writes a camera. Only the first mesh gets morph targets and an animation of their weights.

A face read from a glTF file has several parts, each with its own material and texture. Once written back, those parts cannot be told apart. The exporter should write a mesh as several primitives, each pointing at a shared material, so that the parts survive a round trip. Every mesh that has targets should follow the animation, and the camera should be optional.

Today the header describes a GltfMesh as a single draw: positions, normals, colours, texture coordinates and triangles, together with BaseColour and Png for its material. The morph targets and their names also sit on the mesh. GlbBytes takes the meshes, a GltfCamera by reference and the weights, and its comment says only the first mesh is animated. The reader on the other side now returns every primitive of every mesh, with the parts and their materials in arrays. Writing that back through one primitive per mesh would merge all the parts under one colour and one texture.

I am splitting the mesh into a list of GltfPrimitive. Each primitive carries the vertex arrays, the triangles and a Material index. GltfMaterial is its own type, with Name, BaseColour, Png and a DoubleSided flag that defaults to true. GlbBytes receives the materials alongside the meshes. I could keep the material inside each primitive and have the writer deduplicate. But parts that share a material would then write its PNG more than once, and glTF itself indexes materials, so an index is the natural fit.

The targets also have to split. Their names belong to the mesh, because glTF puts the mesh's weights and its extras.targetNames on the mesh. The position and normal differences belong to each primitive, one set per name. A mesh with an empty TargetNames simply has no targets. The weights then drive every mesh that has targets, which is why they must all share the same target set. The camera becomes a pointer so a caller can leave it out. The animation is written only when there are times.

Several other places have to move with this. The writer builds JSON primitive by primitive and writes a "material" index for each. Quoted now has to escape quotes, backslashes and control characters, because mesh and material names come from files and are no longer a safe identifier set. The exporting side has to build primitives from the per-triangle part array and handle a scene that is already Y up.

A test should round-trip a multi-part mesh and check three things: the number of primitives, each primitive's material index, and each texture stored once. It should also cover a name containing a quote, a primitive with targets but no normals, and a call with no camera and no times, which should produce no camera node and no animation.